Code that reads row buffer cells has no shared way to get a cell's value bytes. Each caller has to know, for itself, the length-prefix sizes of the counted types, how NUL-terminated narrow and wide text ends, and how heap cells hold their data. Callers also cannot copy a heap cell. The row buffer module should answer these questions in one place, so every layer reads cells the same way and stays inside the cell.

The header already knows about heap cells: it has the heap type check and RowBufferHeapBytes, which doubles the length for kStoreHeapWChar. What it lacks is any notion of the counted types' prefixes. Types 18 and 21 use a one-byte prefix, 19 and 22 two bytes, and 20, 23 and 27 four bytes. The row buffer modules and the reading layers probably each decode that on their own. I want one declared set of helpers. It gets the prefix size, reads and writes the prefix with memcpy so alignment doesn't matter, and returns a cell's value as a borrowed pointer plus size. It also duplicates a heap cell with a fresh block.

Edge cases drive the value rules. A heap cell with no block yields nothing. NUL text stops at the first zero byte within the cell, or at the full width if there is none. Wide NUL text stops at the first zero UTF-16 unit within width/2 units. A counted cell clamps its stored count to the room after the prefix, and for type 27 that room is counted in units. A cell narrower than its prefix yields nothing. Duplicating a cell without a block succeeds and gives a cell with no block. When allocation fails, the output has no block and the call returns false.

Tests should pin down the clamping of oversized counts, the missing-terminator cases, the wide unit counting, and the failure contract of the duplicate.